Error messages are a mix of English runtime texts and Russian interface text. A file that cannot be opened is reported only as "File not found" or "Read beyond end of file", with no file name, though the acquisition path already puts the name first. Please make every error report Russian, and have file errors always start with the file name. Keep bad-number reports quoting the typed text. A read-only disk should be reported as such and not as missing permission. Unknown I/O codes should keep their number so they can still be traced.

Today the runtime texts are English. The number conversion reports "'14 ' is not a valid integer value". The I/O table maps errno values to "File not found", "File access denied", "Too many open files", "Disk full" and "Read beyond end of file", and any other code to "I/O error N". EIO is deliberately offset to 1005 so that it does not read as access denied. The open paths report the bare message. A non-regular file gets "x.fon is not a regular file". The acquisition write path already reports "6_12_23_5.fon: File not found" in both the status bar and the error window. So the same failure reads differently depending on where it happens, and an operator opening a file cannot tell which file failed.

I want one shape everywhere: the file name, a colon, then the Russian reason. I will put the texts in the central message table and let each caller add the name. I could translate each call site on its own, but the text would drift again, and the acquisition path shows that the prefix belongs with the caller that knows the name. The name is the one the caller holds. In the file-open tests that is "b.fon". The spectrum window probably holds a full path, so its expectation builds the message from Path("gone.fon") and from fileA_. The non-regular-file case joins the same format: "x.fon: не обычный файл (папка, канал или устройство)". It is still reported at once, without waiting on the pipe.

Bad integers become "«x» не целое число". The quotes keep empty input and trailing blanks visible, as in «» and «10 ». The gain dialog still checks only the start of the message, now «70000». Codes with their own text are ENOENT, EACCES, EMFILE and ENOSPC. EROFS gets its own text, "файловая система только для чтения". It probably fell into access denied before, and a read-only disk is not a rights problem. Unnumbered codes become "ошибка ввода-вывода N". EIO must still come out as 1005 and EBADF as 9.

The tests should pin the exact strings at each layer. The conversion and I/O tables get checked directly, including the overflow inputs and EIO. The open paths (.fon and .Rad) must show the name prefix for a missing file, an empty file and a partial tail. The status bar and error window must agree on acquisition. The navigation, spectrum and gain dialogs must show the new quoting. Error counts and the state left behind, such as file names, hidden forms and unchanged record numbers, must stay as they are.